The generated image data has only one generic bullet picture (Bullet_M) and one soft-glow effect (Effect_M). The enemy bullet shapes and the other effect pictures are missing. The bullet and effect tables need those entries so the game can find and draw them.

Entries() builds one static list. It holds Bullet_M, then the laser group from AppendLaserEntries, then Effect_M, then Momo and the rest. Lasers already live in their own unit, with their own paint function keyed by a pattern number under a single Laser style. I'll use that same shape for bullets and effects rather than growing this file with dozens of inline MakeImageEntry calls. Each group gets its own header and append function, called right after its table's first entry (Bullet_M, Effect_M). That keeps each table's entries together and the list order stable.

Elsewhere, PaintCell still needs a look so it sends the new Bullet and Effect styles to their painters. The effect header's function name (AddEffectEntries) also needs checking, since the others use "Append". A test should check that every key is unique within its table and that each new bullet and effect key resolves. It should also check that the laser and item entries are unchanged.